A timed step that moves the visible browser onto a link nobody chose should never leave a file in the user's Downloads when that link answers with a download. This covers an attachment response as well as a file type the browser saves by default. Today such a step saves the file just as a user's click would. The wanted behaviour is that the window keeps showing the page it had, and the given-up link is reported so it can be logged. The same link, when the user steps onto it themselves, still downloads normally. Separately, code that starts watching page loads late should still be told about a load that has already finished.

Right now the browser tests count visible windows with a private helper. It runs xdotool, searches for visible windows of class chromium, and counts the lines of output. I want that listing in the shared test helpers as visibleBrowserWindows, which returns the window ids. That way visibleWindowCount becomes just the size of that list, and other tests can look at the windows themselves. The behaviour stays the same: empty output still means zero windows.

The main need is in the browser interface. Navigate makes no distinction between a step the user asked for and one the timer takes. So a link that turns into a download gets saved either way. I am adding NavigateUnattended, which by default simply calls Navigate, and a watchPassedOverDownloads callback. Browsers without a user get both for free. In the Chromium browser, both entry points go through one navigate function. It records m_unattendedLink and tells the browser to refuse downloads before the page is requested, because the download may be reported while the call is still running. This is better than cleaning up saved files afterwards. A file that is never written needs no removal, and the window simply stays on the page it had, just as it does when a load fails. NavigateBack and following a new page clear the refusal, and genuine user input clears it too once no unattended link is set. A download the user starts inside the page afterwards belongs to them.

The second problem is in watchPageLoads. A watcher that attaches after the page has finished waits forever, because the load event has already passed. The step timer runs into this when the first page loads before the timer starts. I want to track load ends since the last navigation, alongside load events. If a load has already ended when the watcher arrives, the watcher is called once, straight away. The check happens before listening starts, so a load reported during setup reaches the listener and is not counted twice.

Edge cases: two unattended rounds onto the same link must each report, not only the first. Attachments and saved types such as a zip both need coverage. The refusal must not carry over into the user's next step.

For tests, shownPageReportsTheEndOfItsLoad should assert that a late watcher hears exactly one load. A data-driven unattendedStepSavesNoDownload should do the following, twice per row: navigate to a normal page, step unattended onto the download link, and wait until the passed-over list reaches that round. Then it checks that the list holds the link twice, that LocationURL is still the page before, and that there are no stray downloads. Finally, a user's Navigate to the same link should save the expected file under Downloads without a third report. On the step timer side, tests should check that the first page's interval starts with the timer, and that passed-over downloads are logged to error.log.